The image decoders for PNG, GIF, TGA, TIFF and BMP each take a pair of bare booleans: one meaning "parameters only" and one meaning "ignore alpha". TIFF also takes an extra flag that has no effect. At call sites these read as anonymous true/false arguments and are easy to swap. The decoder entry points should take self-describing read-mode and alpha-mode arguments, consistently across formats, and the dead TIFF flag should go.

Today DecodePngToBitmap takes `bool paramsOnly` and `bool ignoreAlpha` in the same positions as the GIF, TGA and BMP decoders. TIFF wedges an unused `relativeToPosition` between them that it simply voids. The header forward-declares TIOParamsVals and TIKProgressContext. A caller writing `..., true, mask, false` gives no hint which flag is which. Swapping them still compiles, and it would silently drop a mask or load a full bitmap. I'll replace the booleans with the enumerations `TIKReadMode` (ikrmParamsOnly for the parameters-only read) and `TIKAlphaMode` (ikamKeep / ikamIgnore). They live in IOParams.h, so this header includes it and drops the forward declarations; enums can't be forward-declared as cleanly. I'm not making separate entry points per mode, because the decoders share one body that just branches early.

The PNG comment must be reworded in terms of the enum values. The meaning stays the same: ikamIgnore paired with ikrmParamsOnly leaves the mask alone and copies the background colour into the parameters. Every caller of all five decoders has to change. BMP's default should become ikamKeep to match the old `false` default. Inside the PNG implementation, the boolean tests become comparisons against the enum values. Tests should pin down that ikrmParamsOnly still fills the parameters without touching pixels. They should also check that ikamIgnore leaves an existing mask untouched and that ikamKeep creates a mask when none is held.